When the real test's nested TRIM run hangs the USB bridge or loses the disk, the window does not mark that disk as needing a reconnect. A TRIM run started from the TRIM tab does get this mark. As a result, later handlers like Inspect still read the disk and can hang again. Runs started from the real test should be treated the same way.

At present RunCompleted is the only place that puts a disk into FStalledDisks. It does this after an executed run that reports BridgeHang or left the bus, and only when DiskNeedsReconnect does not already say so. RealTestTerminated reports cancellation and success and enables the speed chart, but it never checks the TRIM runs the thread ran inside the test. A hang detected there is logged, and then the disk stays fully usable. I'll move the marking logic into MarkForReconnectAfter(Stats, Disk) and call it from RunCompleted, passing FRunDisk. I don't want a second copy of the condition. The thread needs to hand over its nested run statistics through TrimRuns(). Each run carries its own Disk, so I mark using that disk and not the selected one. The duplicate check keeps a repeated hang from adding the disk twice. After the marking, if the selected disk now needs a reconnect, I refresh ShowDiskDetails so the notice appears right away.

The test should make a real test run on a UAS disk whose UNMAP is delayed up to the hang threshold. It should then assert three things: the hang warning is logged, the selected disk reports DiskNeedsReconnect, and the details show DiskReconnectText. Finally, clicking Inspect should be refused with that text and send no new ioctls.